Several lines in this request-helper header run past the column limit the rest of the code is wrapped to: the Request constructor that copies a caller's set, the Run wrapper's signature, and the one-line condition-plus-assignment in ReadBool. They should be rewrapped so the file matches the project's formatting, with no change in behaviour.

The three overlong lines are the copying Request constructor with its CloneSet(PropertySetAccess::Handle(callerSet)) initializer, the Run signature taking session, request, command and reply, and ReadBool's guard that checks Has for PS_TYPE_UINT32 and GetUInt32 before assigning value != 0. Each is correct as it stands, so this is layout only. The same width pass probably also touches the command implementations and the test clients that call these helpers.

For the constructor, I move the member initializer onto its own continuation line, which keeps the explicit signature readable. For Run, I break after the command parameter and align reply under the first parameter. For ReadBool, I put the assignment on an indented line under the if without adding braces, matching the unbraced single statement elsewhere. I leave the short, already-fitting helpers like ReadU32 and ReadText alone. No test needs to change: existing tests of Request copies, Run and ReadBool should pass unchanged. The real check is that the formatter reports the file clean.